The memory benchmark only times reads today, so nobody can say what a write of the "eeprom custom" range costs, or how much a read-back verify adds to it. A write that touches only what differs is now possible (compare first, then send only the changed chunks). I want the benchmark to also time three writes of the 0..B35 range, using a file that differs from the radio in a few bytes: a plain full write, a full write followed by its read-back, and a read plus changed chunks plus read-back. Each should report success, frame count, wall time, floor and ratio, so the three can be judged against each other.

The benchmark's `main` runs `OneRead` several times against an `sim::InProcessRadio` that answers at once. It prints best, median and worst of wall time over the floor that `FloorMs` derives from the frames the radio received. Nothing exercises `WriteMemory`. The write side has now gained `CompareMemory` and `ChangedChunks`, and those invite the question whether "read, write what differs, verify" beats "write everything, verify". The benchmark is where that can be answered with numbers instead of guesses.

I'll add a `OneWrite(kind)` beside `OneRead`, driven by a small `WriteCase` enum. Each call builds its own fresh radio, pump and engine, so the three cases can't disturb each other. The file is the radio's own EEPROM bytes 0..B35, taken through `WithRadio`. I then flip bit 0 of 0x100, 0x101 and 0x900, which gives 3 differing bytes in 2 places. Those two places should fall in two distinct write chunks, so the changed-only case really skips most of the range. One job, `full`, with fields "0".."B35" and no Ranges, serves all three cases. For the changed-only case I copy `full` and set its Ranges from `ChangedChunks({{0, 0xB35}}, before->Differences)`. I write that job and then compare it again, so the verify reads back only the written chunks, as the CLI's verify does.

`WriteMemory` returns bool while `CompareMemory` returns an optional. I treat "has a value" as success for the benchmark and don't insist on `Equal()`. After a full write the compare should be equal anyway, but the goal here is timing, not correctness. Failure shows up as "FAILED" in the output line. Since `RunFigures` already carries `bytesRead`, I reuse it as the ok marker (file size or 0) rather than widen the struct. The name is a bit off for writes, but it keeps `OneRead`'s reporting untouched.

Wall time is measured only around the operations, not the setup. The floor and frame count come from all frames the radio received in that run, reads included. So the ratio for the verify cases covers the whole sequence, which is what I want to compare. Each case runs once, not `runs` times. Write timing in the simulator should be steady, and repeated writes would only show state left from the previous run, which is avoided by building a new radio per case anyway.

The output is one header line naming the range and the difference, then one line per case: name, ok/FAILED, frames, ms, floor and ratio. The header comment gains a note about the write runs. If the changed-only case reports FAILED, or shows a frame count near the full write's, that points at `ChangedChunks` or at `CompareMemory` with Ranges. That deserves a real unit test: for pieces {0..B35} and differences at 0x100–0x101 and 0x900, it should return exactly two chunks, each aligned to kSbepWriteChunk from the piece start.